When the command's result cannot be written to stdout in full, the program still exits with the command's own status, often 0. A lost debug log record is also silent. Scripts then take a truncated or missing result for success. A write failure should be reported on stderr and give a failing exit status.

Today main runs the command, maps its error code through plm::toExitStatus, prints result->output() to std::cout with std::endl, logs the arguments with SXV_LOG_DEBUG and returns the status. Nothing looks at whether those writes worked. A closed pipe or a full disk leaves the status as if all went well. I want one check after the last write, placed in the header next to toExitStatus. It takes the status, the output stream and the error stream. It keeps the status when everything reached its destination. It also keeps the status when that status already fails, so the real error code is not hidden. Only a successful run gets downgraded to a dedicated status, 74. Checking inline in main would duplicate logic that is easier to test as a function on streams.

main resets errno before printing, probably so the check can give a useful reason. The check must also learn whether the debug log file dropped records, and that code still needs a look. Tests should use a stream with failbit set and a good one, each paired with both a zero and a nonzero status, plus the message written to the error stream.